The main window owns its volume control through a smart pointer. Nothing else it creates is a Qt child, so the control's lifetime is not tied to the window's object tree, and its connections from the window and the two balance sliders rely on the order of member destruction. The volume control should belong to the window as a child QObject, so that Qt ends it together with the window.

Today TfrmMain::CreatePlayer builds Volume with std::make_unique<TVolumeControl>(*FServices.Volume) and holds it in a std::unique_ptr member. Its Report signal goes to ShowStatus, and trckbrLeft and trckbrRight send valueChanged to its trckbrLeftChange and trckbrRightChange slots, each through Volume.get(). The fix is to make Volume a plain TVolumeControl pointer, default nullptr, with a comment in the header that it is a child of the window. The control is then created with new and given the window as its parent, so Qt deletes it in the window's child teardown, like the sliders and the tmrVolumeRetry timer. I prefer that to keeping the unique_ptr and only passing a parent, which would mean two owners and a double delete. This needs TVolumeControl's constructor to accept a parent argument, and I still need to check that. The three connect calls then take Volume directly. Player, Scan and Shutdown stay as unique_ptrs.

Anything that reads Volume before CreatePlayer runs now sees nullptr and not an empty unique_ptr. The behaviour is the same, but ShowVolume and the other users need a look. In the year simulation test the FixedVolume stub is going away and TPlayer is built from lists and the two players only, so that is a separate cleanup. A test should confirm the control is parented to the window and that moving a slider still reaches its slot.